The SVG importer cannot open .svgz files, which are the gzip-compressed SVGs that drawing programs often save. Users have to unpack them by hand first. Compressed files should open like plain .svg ones, both from the open dialog and from the command-line loader. A compressed file that is truncated or corrupt should fail with a clear "Couldn't read file …" error rather than importing silently.

At present TSvgParser::Parse opens the file with a binary std::ifstream and feeds RunExpat in blocks. The callback reads up to n bytes, sets n from gcount, and returns whether the stream is still good. Gzip bytes would reach expat raw and fail as a parse error. I'll use zlib's gzopen/gzread instead, because gzread passes a plain file through unchanged and inflates a gzip one. That keeps one block-streaming path for both formats and avoids sniffing magic bytes or inflating the whole file into memory. The gzFile goes in a unique_ptr with gzclose so it is closed on every exit, including when Fail throws.

The tricky case is a short read. It can mean normal end of file, an I/O error, or a compressed stream cut short. So on any short read I ask gzerror for the code. Anything other than Z_OK or Z_STREAM_END fails with "Couldn't read file <name>: ", followed by strerror(errno) when the code is Z_ERRNO and by zlib's message otherwise. Outside this file, the extension checks in the loader and in OpenGeo, plus the dialog filter, need to accept .svgz. The test should check that a compressed file spanning several blocks imports exactly like the plain one. It should also check that a half-length .svgz fails with that message prefix and keeps only the shapes read before the cut.